In compiled loops, assigning a number that an operator has already written into the target variable's own record still goes through the general number-setting step. That step is redundant work. The assignment should take the value straight from that record, and it should keep the small-integer form when the value fits.

Today the assignment op copies the register and sets the tag when the source is a small value. Any other source goes to SetNumber, which fails to i.fail if it cannot store the number. In a loop where the variable has its own record (loopRecords[i.a]) and the arithmetic wrote its result there, the source register is a VT_VALUE_REF to that same record. SetNumber then handles the case where the record is itself. I want to catch that case before SetNumber runs. The conditions are: the source tag is VT_VALUE_REF, loopRecords exists and has an entry for i.a, SlotValue of the source equals that record, the variable is held, and the record's tag is numeric.

If Value_ReadSmallCanonical gives a small integer, I store it with the variable's declared tag. Otherwise the slot keeps the reference. The companion speedups are a Value_ArithmeticOf bigfloat fast path and inlining PassArith. A test should cover results written into the left operand's own record.